The ledger screens read every generated row at once, whether the user filters by the boxes or picks a building on the building bar. A year's ledger holds about a hundred thousand rows, so opening or refiltering a screen loads all of them, and the footer totals are worked out from whatever rows were loaded. The screens should instead fetch only the rows they are about to show, a page at a time, in the usual date-and-house order. The row count and column totals should come straight from the database for the whole selection, so the footer is right even before all rows are seen.

Today there are two separate readers. `LedgerRows` takes a `LedgerFilter` and always builds three `coalesce(col, '') like ? escape '\'` tests over `fw_code`, `khname` and `czy`, padding even empty boxes to `%%`. `LedgerRowsOfBuilding` filters on `glc = ?`, or takes everything when the building is empty. Both return the whole match ordered by `kOrder`, and the screens have no way to ask for less. With a year's worth of rows that is the cost that hurts, and any footer built from the returned `RowSet` is only as complete as what was read.

Paging, id-based reads and totals all need the same "which rows" condition. I don't want to copy both filter forms into each new query, so I'm folding them into one `LedgerSelection` value that carries either the filter boxes or a building, with `boxes()` and `ofBuilding()` constructors. A single helper in an anonymous namespace turns it into a where clause plus parameters. In building mode an empty building gives no where clause, as before. In box mode I drop the coalesce trick: an empty or blank box simply adds no test, so null columns still match, which is what the old `%%` against `''` did. A non-empty box against a null column failed before and still fails under a plain `like`, so the results stay the same. Each non-empty box is trimmed, passed through `LikeEscape` and wrapped in `%`.

For paging I see two routes. `LedgerRows` gains `offset` and `limit` arguments, and a negative limit means all rows, so `QueryLedger` and the existing tests keep full reads. It appends `limit ? offset ?` and clamps a negative offset to 0. Offset paging can skip or repeat rows if the table changes between pages, though. So I also add a way to read the ordered ids of the selection once, and then fetch the rows for any slice of those ids. Each fetch is an `id in (...)` query. I split it into batches of 500 so every statement stays within a size the database accepts. Then I put the rows back into the order the caller gave, using an id-to-position hash. An id whose row has gone, because a new query regenerated the table, leaves an empty slot, and I drop those slots. If the id list is empty, no query runs and the result has no columns. Callers should tolerate that.

The footer needs `count(*)` and `sum()` over every column that `LedgerColumns(ctx.settings, LedgerDateMode::Payment)` marks as summed, under the same where clause. I build the select list from those names and read them back into a map keyed by column name. A null sum comes back as 0 through `toDouble`. Columns that are not summed must not appear in the map at all.

Beyond this file, the header needs the new struct, the new declarations, and comments that explain why ids come first. `QueryLedger` now passes its filter through `boxes()`. Every caller of `LedgerRowsOfBuilding` and of the old `LedgerRows` signature has to move to the selection form. The ledger screens are probably the main ones, and their paging and footer code still needs a look.

A test should generate the March movements and check several things. A page read with offset 2 and limit 2 must equal rows 2 and 3 of the full read. The id list must have the full count. Reading ids in a scrambled order must return rows in exactly that order. The summary count and the `ssje` total must match the full read, and a known total such as `wh` must be right. An unsummed column like `wsfy` must be absent from the map. A building selection must narrow both the count and the sums. The existing box and building tests should keep passing after they switch to the new selection form.